Opening a very large document locks up the editor. Reading the file and filling the editor happen in one uninterrupted pass that gives no sign of progress and cannot be cancelled. A file with one enormous paragraph is worse: laying it out again after every keystroke makes editing hopeless. Such files should load with visible progress and a way to stop. A file with an overlong paragraph should still open, shown broken into lines for reading only, and nothing of it should ever be written back over the original.

Today LoadDocumentFile clears the document, reads the bytes, and hands them to ReadDocumentContent. That either runs ReadRtf in one pass or fills the document with plain text in one go. There is no hook for the caller in either path. So I extend the file's interface with a LoadProgress callback that takes `done` and `total` and returns false to stop. I keep the old five-argument LoadDocumentFile as a plain forwarder so existing callers don't change. ReadDocumentContent takes the callback as a defaulted trailing argument. The RTF reader needs a matching overload that checks progress every so many tokens. Plain text is inserted in pieces, taking care not to split a surrogate pair across pieces. A stopped reading must fail and leave `doc` empty, and the header comment should promise that.

For the long-paragraph case, I don't refuse the file. After reading, I break such paragraphs up for display, set `loaded` to false, and mark the state with a new `readOnly` flag. The save path already keys off `loaded`, so nothing is written back. The flag only tells the UI why the editor is read-only. A reading done elsewhere also needs OpenDocument to expose begin and finish steps, and the recovery writer to follow a different document. Tests should check several things: a callback returning false yields failure with an empty document; the result is identical with and without a callback; a file with an oversized paragraph comes back with `readOnly` true and `loaded` false; and surrogate pairs near a piece boundary survive.